The File menu's backup command does nothing today, because the program ships with a backup that is always unavailable. Users need to back up and restore their data from within the program. A restore that is cut off part-way should not leave a damaged store that the program then opens. Before anything reads the store, that restore should be carried through to the end.

Right now main builds an app::UnavailableBackup and passes it to MainWindow. That is why mnuArqBackUp stays disabled, and the window test lists it among the items that stay disabled without a window. I want a real component in its place, app::BackupComponent, built on the core backup and restore code. It needs the AppState, so I can only construct it after state exists. That means moving it below the AppState line instead of next to the other platform adapters. It also needs a parent window for its dialogs, yet MainWindow needs the backup in its constructor. I break that cycle with a setWindow call after the window is built, rather than reordering things or handing over a window pointer later through state.

An interrupted restore must be finished before prepareDataFolder or AppState touches the folder. Otherwise the program could read a half-replaced store. So core::finishInterruptedRestore(folder) runs right after the folder is resolved. Other pieces move with this. The settings gain NumBackUps, which probably limits how many backups are kept. The command-line tool gets backup, restore, check and repeated commands. The menu test should stop expecting mnuArqBackUp to be disabled. A core test should pin down that a restore interrupted part-way is completed, or cleanly left alone, when the folder is next opened.